The emulated CP/M console does not behave like the real BDOS. A Ctrl+S typed ahead does not pause output, and Ctrl+P does not copy console output to the list device. Line input does not support the full CP/M editing keys (Ctrl+U, Ctrl+R, Ctrl+E, DEL echo), and control characters are not shown as ^ plus a letter. Programs and users that rely on the real behaviour get different results.

Today Put in the header is an inline helper. It runs Typed for TAB expansion and the column count, then writes the result through Out, and that is all it does. It never looks at typed-ahead input, so output cannot be paused. Nothing records whether Ctrl+P is on, so nothing reaches opt_.list. ConsoleIn echoes every key it reads, control characters included, which real conech does not do. ReadBuffer only knows BS, DEL and Ctrl+X, and it has no notion of how many columns a character took.

I am moving Put out of line. I add a listEcho flag to SystemState so the flag is saved and restored along with the column. Paused needs to look at a pending key without taking it, so Console gains a Peek. Ready is the wrong tool because it sends pending output first. Paused eats the Ctrl+S and then the next key. If that key is Ctrl+C, Paused sets ended_ so the run warm boots. PrintString checks Paused once for the whole string, not once per character. Shown and Width handle the ^X display and the BS rubout widths. Tests should pin down Ctrl+S followed by Ctrl+C, the list copy, and each editing key.